When the app quits, its start-up objects are never properly torn down. They are allocated once and only partly finished when the event loop is about to quit. Downloads still running are cut off and only show as paused at the next start. Tests cannot drop one app instance before starting the next. Shutdown should stop running downloads cleanly and save their state. The app's lifetime should belong to whoever started it.

Today appMain allocates its Services with a bare new and hooks aboutToQuit to a finish function. That function drops the engine, disposes the app, drains the task store and persists preferences, but it never frees the objects and never pauses running downloads. The caller in main only gets back a QQuickWindow pointer, so it cannot end the application at a time it chooses. I am turning appMain's result into an owning RunningApp handle whose destructor does the shutdown: it drops the window, pauses each running download, drains and persists, then frees. I prefer this to keeping the aboutToQuit hook because tests and the screenshot tool can then reset one instance and start another.

In main I keep the handle in a std::unique_ptr passed by reference into startApplication. I declare it after the QGuiApplication, so it is destroyed before the application object. If appMain throws, the handle stays empty and its shutdown never runs. The window is now taken from running->window(), and the missing-window check still ends start-up with exit code 1. The other callers follow the same pattern: the screenshot tool resets the handle after exec, and MainWindowTest resets it in cleanup. A test should pin down two things. The window's "app" property must be the handle's app. A download that is running at teardown must end up paused and stored.